In both the roster grid and the duty name table, pressing Ctrl+V on the edit cell when the clipboard holds nothing usable blanks the cell. The cell-menu paste does the same to the selected block. In the roster, that blank text is then stored in the staff record. Pasting nothing should leave the cells and the record untouched. The two grids also repeat the same set-up and key handling: row numbers, the blue page-boundary line, Delete/Ctrl+C/Ctrl+V on the edit cell, and the right-click menu. They should behave identically and be maintained in one place.

Today the duty name dialog's KeyDown returns early when HasEditCell is false. Otherwise Delete clears the edit cell, Ctrl+C copies it, and Ctrl+V writes whatever GetClipboardCellText returns, even an empty string. The roster view has a near copy of this that also calls StoreCellText after Delete and Ctrl+V, so an empty clipboard wipes both the grid cell and the staff row. Both files also write the "%2ld" row numbers themselves, draw the blue border under row 40 with their own constants, and pop up the cell menu on button 2. The shared CGridMenuCommands already owns copy, cut, delete and paste for both grids, and its Paste passes GetClipboardText straight to SetSelectionText, which clears the selection when the text is empty.

The root cause is that "nothing to paste" looks the same as "paste empty text". I want GetClipboardCellText to return an optional, so a refused or empty clipboard can be told apart from real text. Paste should also bail out on empty text before it touches the selection. Adding the same guard to the two KeyDown copies would fix the bug but keep the duplication. Since CGridMenuCommands already takes the grid and its last column, it is the natural home for the edit-cell keys, the row numbers and the page boundary. I'll add EditCellKey, WriteRowNumbers, DrawPageBoundary and a static OpenMenuOnRightClick there. EditCellKey returns true only when it actually replaced the cell's text. The roster view can then store the cell only on true, and the duty dialog can ignore the result because its table takes changes at save.

Some edge cases. EditCellKey treats row < 1 as "no edit cell yet". I should check that HasEditCell means exactly that in both owners. The shift check becomes CTRL_MASK, so Ctrl+Shift+C and Ctrl+Alt+V stay unhandled. I still need to confirm CTRL_MASK equals the old value 2. WriteRowNumbers loops up to the grid's own row count, so it must run after SetRowCount in both InitialiseGrid paths. The buffer grows so any long fits. DrawPageBoundary must end on SelectRange(0,0,0,0), because the dialog relies on no row being selected so that the row commands ask for one. The boundary row moves out of the shared file's anonymous namespace, probably into a roster header, since both grids use 40.

Other things have to follow. The dialog and the view drop their Clipboard, VirtualKey, QCursor and cstdio includes and their local constants. The roster view's kGridColumns becomes kLastColumn + 1, with kNameColumn and kLastColumn defined somewhere both can see. StoreCellText should bound columns with those names instead of kDays + 1, and I need to check that the upper bound really matches. The header comment should describe the wider role of the shared class.

Tests should cover several cases. Ctrl+V with an empty or refused clipboard leaves the cell, returns false, and in the roster stores nothing. Menu Paste with an empty clipboard returns false and leaves the selection intact. Delete returns true and clears the cell. Ctrl+C never reports a change. Nothing happens when row is 0. The row numbers read " 1" onward in column 0. After set-up the current cell is the caption corner.